Cross tables and page frames print wrongly around sheet breaks. The page count for a page object whose page header or footer holds a long cross table is guessed from the object's first table, not counted from the layout, so the total can be wrong. A data-row cross table that a BeforeData hook, the host or its condition hides partway through can still cost a blank sheet, or leave later rows taking sheets for it. Within a print range, the first sheet misses its frame and watermark, while pages outside the range draw them anyway.

Today runReport counts a page object's sheets as the sheets the layout pass took, plus crossTabPageCount() - 1 when the first entry of crossTabFields() lives in a page header or footer. That is a guess. Only the first table is looked at, and it assumes the layout never took those sheets itself. In the layout pass, printPageHeader and printPageFooter draw only when inRange(draw) holds, so a header's cross table never moves and never sets m_crossTabPending. I want the layout pass to do what painting does. When the band is not drawn, each cross table is sent to the host through setField, the same way painting asks, because the host sizes the table the first time. Each table that would print then moves on by one block, and if one has not ended, m_crossTabPending is set. The existing continuation logic then takes the extra sheets, and count becomes just curPage - start. For this, skipCrossTableBlocks needs to report whether a table moved and has not ended, so it returns a bool.

The data-row logic in continueCrossTables sums the next-cell indexes of all built tables and keeps a single "goes on" flag. After each block it stops when the sum has not changed. This goes wrong in two ways. A summed total hides one stuck table when another moves. And the check comes only after beginNextPage and printMasterHeader, so a table that printed nothing still takes a sheet before the loop ends. It also leaves that table part-way through, so the next row's continuation sees it as going on and begins a sheet for it as well.

I will keep one mark per cross-table field, in field order, and a table not built yet counts as zero. Before starting a sheet, I compare each table with where it stood before the row or block. A table that has begun, has not ended, and has not moved since then is treated as ended: I set its index to cells.size(). This stops later rows from reviving it. Only tables that really moved keep the loop going. The first set of marks has to be taken in processMasterData before the row's tables print, so I pass it in. Inside the loop I take the marks again after the sheet is begun. I add the band height only if the block changed a mark, so a block that printed nothing takes no room.

The frames have a separate problem. beginNextPage draws the frame and watermark together with printer_->newPage(), and it tests curPage before incrementing it. The first sheet of a range is the printer's first page, so newPage is not called and that sheet gets no frame. On the first page, processPage draws the frame even when page one is outside the range. I will keep newPage on its current condition, move ++curPage before the drawing, and draw only when inRange(draw) holds for the new page. The first-page branch gets the same inRange check.

The header declaration has to change to match: continueCrossTables takes the marks, skipCrossTableBlocks returns bool, and the new header/footer helper is added. Script hooks still run only while painting, so a table hidden by BeforeData is still laid out with all its sheets. That limit of the count should be stated in a comment rather than hidden.

Tests should cover several cases. A header cross table of "first" (three rows) and "table" (seven) should give a page count equal to the sheets produced. Rasterised sheets within a print range should be framed on exactly the in-range pages. A cross table hidden partway through should produce no blank sheet.